Six property setters on TMPlayer (aspect, audio out, media address, MPlayer path, params, re-index) each repeat the same four lines. Each returns early if the value is unchanged, refuses the change while media is open, and stores the new value otherwise. The copies can drift apart as more settings are added, and a reader has to check each one by hand to see they match. I want one shared routine for this guarded assignment. Every setter must keep exactly its current behaviour.

Today SetAspect, SetAudioOut, SetMediaAddr, SetMPlayerPath, SetParams and SetReIndex all follow the same steps. Each compares Value with its field and returns if they are equal. Otherwise it calls CheckClosed(), which throws EMPlayerExeption("media open, close first") when media is open, and only then assigns. The fields have different types: an aspect enum, an audio-out enum, QString and bool. So the shared helper has to be a member template that takes the field by reference and the new value by const reference. A macro would work too, but a private template keeps type checking and can be declared next to CheckClosed in the header, with a short comment saying it refuses changes while a run is active. Its definition can stay in this source file because only these setters use it, and they come after it. SetActive and SetPaused are not setters of this kind and stay as they are.

The order of the steps matters. The equality test must still come before CheckClosed, so that setting a property to its current value while open stays a silent no-op and does not throw. A test should pin down three things for each setter: the same value while open does not throw, a different value while open throws and leaves the field unchanged, and a different value while closed is stored.